Unpacking downloaded zip artifacts trusts archives too much. An entry can inflate to far more than the size its headers declare, and the reader keeps on producing it. Entries up to 64 MiB are inflated whole into memory, so parallel extractions can hold a lot of memory at once. Archives can only be opened from memory, so every download has to be held in full first. Unix permissions in archives made on macOS are ignored. Extraction should stop at a clear error instead, keep its memory use small, report entry sizes, open archives from disk and keep modes from macOS archives.

Today `Reader::open` wraps a byte buffer in a libzip source and opens it, refusing an empty buffer itself. `openEntry` inflates small entries in one piece through `inflateWhole`, up to `kWholeEntryLimit` of 64 MiB, and otherwise hands back a streaming `EntryContent` whose `next()` calls `zip_fread` for up to `kCopyBuffer` bytes at a time. Nothing compares what streaming produces with the entry's declared size, so it keeps going for as long as the compressed data yields output. `readAll` does the same thing but appends everything to one string. `entry()` reports name, directory flag and mode, but no size.

The streamed case needs a bound. I'll record the declared size from `zip_stat_index` in `openEntry`, count `produced_` in `next()`, and ask `zip_fread` for no more than what is left plus one byte. If that extra byte arrives, the entry has run past its header, and I fail with "entry inflates past its declared size of N bytes", naming the entry. Asking for just one extra byte means the check never inflates much past the limit. When nothing is left, the request is exactly one byte: a read of zero is the normal end, and a read of one is the error. The whole-entry path probably already sizes its buffer from the declared size, so libzip should reject the excess there as invalid compressed data. A test should pin down both paths.

I'll cut the whole-entry limit to 1 MiB. With parallel extractions, 64 MiB per entry adds up, while 1 MiB buffers stay small whatever the archives hold. Larger entries then take the streaming path, which now has the check. I'll remove `readAll` rather than bound it too. It gathers an entire entry into memory, which is the pattern I'm moving away from. Extraction should go through `openEntry` instead, and I still need to check that no caller of `readAll` remains.

For downloads that go straight to a file, I'll add `openFile`, built on `zip_source_file_create`. Both openers then share an `openSource` step. The `tzset` call under `call_once`, needed because of libzip's `mktime` use when readers run in parallel, moves there so both paths get it. An empty file must fail the way an empty buffer does, with "zip: not a valid zip file", because libzip would open it as an empty archive. I'll check that through `zip_source_stat` and free the source and error on that path so nothing leaks.

`entry()` will also fill `info.size` from `zip_stat_index`, and fail if the size is not valid, so callers can set a total unpack limit before inflating anything. Reading the modes has a plain bug: it accepts `ZIP_OPSYS_MACINTOSH`, which is classic Mac OS. Archives made on macOS carry creator 19, `ZIP_OPSYS_OS_X`, and those are the ones with Unix mode bits in the upper half of the external attributes. I'll test for that one instead.

Tests should build archives whose headers declare a smaller size than the real content and check the exact error text for both the streamed and the whole path. They should also check that an entry marked as macOS-made keeps its mode and directory bits, that an empty file fails `openFile` with the not-a-zip message, and that `entry()` reports the real uncompressed size.